When a GDSII file has more than one root cell, every sdv command quietly works on the first root in file order, and nothing says so. "diff" and "compare" do not say which cells they compare. Flattening has its own problem. The written file still holds the other cells, so it reads back with some other cell as its top, and a "diff" of the source against its flattened copy does not agree. I want three things. Say which root is taken as the top. Name the compared cells. Make flattened output hold only the flattened cell, with a warning that counts any unrelated cells left out.

Today LoadGdsii reads the file and returns the layout without a word, even when the reader had to choose among several roots. The choice decides the whole result, since every command works on the top cell's hierarchy alone. A user with a multi-root file gets numbers for one cell and cannot tell which one. So after reading I count the roots with GetRootCells, and when there is more than one I log a WARNING. It names the file, the root count and the chosen cell, for example "roots.gds has 2 root cells; cell PAD is taken as the top cell." A small TopCellName helper returns the name, or "" when there is no top cell. DiffCommand and CompareCommand then log an INFO line naming the cell and file on each side.

The flattening problem is subtler. Flattening clears the top cell's instances, but every other cell stays in the layout and gets written out. Its former children are no longer placed, so they become roots too. Cells that were never in the hierarchy stay as well. When the file is read back, the first root in file order wins, and that may not be the flattened cell. The current flattencell-of-CHILD case in PipelineGroupsAndKeys probably pins exactly this: flattening CHILD out of in.gds gives output that reads back as the untouched TOP.

I could delete only the cells outside the hierarchy, or only the former children. Either way some root other than the flattened cell would remain, so I delete every cell except the top. That goes in a shared FlattenTopCellAlone, which clone can also use. Before flattening I walk the hierarchy with a stack and a set, because afterwards the instances that describe it are gone. Then I call FlattenTopCell. If it does not return kSuccess, or the top still has instances, I return and leave every cell in place, so a failed flatten destroys nothing. Otherwise I clear the instances of every other cell first, so that no deleted cell is still placed by another or places the top. Only then do I delete those cells by name with kDeleteCellOnly. Deleting while iterating GetCellList is risky, so I collect the names first. Whether the layout needs an update before writing still needs a look.

The WARNING counts only cells outside the flattened hierarchy, because those are real data the user loses. The former children are not lost, since their geometry now sits in the top cell. A file with one root and a full hierarchy therefore flattens with no warning at all. With no top cell at all the function just returns.

For tests I need a fixture with two roots. It has LEAF, PAD placing LEAF at (100,0), and SPARE, written in that order, so PAD is read as the top. I also need a helper GdsiiTopCell that reads a file back and reports which top cell our reader picks.

The tests should pin down six things. The exact warning and "Comparing…" lines appear for diff and compare on roots.gds. There is no warning for a single-root file. Each flatten case writes output whose top is the flattened cell and whose dump is exactly that cell's flattened geometry. The outside-cell count is 1 for PAD, 2 for SPARE and 1 for CHILD of in.gds. Clone yields PAD plus its 500/0 layer. Finally, "diff" of each source against its own flattened copy writes "1". The old flattencell-of-other-top case conflicts with the new behaviour, so I drop it, and the placed-cell case in the new test takes its place.